The open-chromatogram dialog needs a file list of its own view class, one that doesn't make the first row current when it gains focus. That list should still look and behave exactly like the default report-style list the template layer builds. Today the list look can only be had by letting the layer create its plain QTreeView.

Right now CreateDefaultControl handles ControlKind::ListView by building a QTreeView and setting it up inline. It turns off root decoration and expanding, makes row heights uniform, shows focus across all columns, selects whole rows and stops stretching the last header section. A dialog whose ControlFactory returns its own subclass, such as CFileListView, misses all of that. Its only option is to copy those six calls, and the copies would drift apart.

I'll pull the settings into a free function in the template layer's header, SetUpListView(QTreeView*), and have the default ListView case call it. That means a forward declaration of QTreeView in the header. The default path behaves as before, and the dialog's factory can call the same function on its subclass. A test should build the open dialog and check that control 2074 is a QTreeView whose model's rows can be clicked to select whole runs.